Loading, filtering and posting into the in-memory client dataset is too slow at realistic sizes. A year of movements, tens of thousands of rows ordered by date, noticeably drags the screens and reports built on it. Each posted row, each filter pass, each field assignment and each Locate call costs more than it should. Make bulk insert, indexed ordering, filter evaluation, field writes by name and repeated Locate calls much cheaper. Observable behaviour must not change: row order, tie order among equal keys, filter results, truncation and error messages, and number formatting.

Today an ordered table keeps every row in a std::set<Row*, IndexLess>. The comparator walks the index fields cell by cell and breaks ties on seq. So every Post, key change and Delete costs a logarithmic number of full-row comparisons, with pointer chasing through the tree. Each row is a separate new/delete allocation. EvaluateAll follows the linked list. Locate re-resolves its key text on every call, and FindField does a case-insensitive scan. The field setters build a temporary TVariant and go through SetValue even when the state is already known to be insert or edit. Each of these is small on its own, but they add up per row and per field across a whole year of movements.

For ordering, I keep the idea that rows with equal keys stay contiguous in the list. A std::map from the key vector to a group holding its first row, last row and count then holds only distinct keys, which for a date index is a few hundred entries. Placing a row means one lookup, and one insertion when the key is new. If the key exists, I link the row right after the group's last row. If it doesn't, I insert the key and link the row before the next group's first row. Tie order still equals seq order, because new rows always get next_seq++ and go to the end of their group. Resort assigns seq in present order and places rows in that same order. I considered keeping the set and only speeding up the comparator, but the tree would still hold one node per row.

There are edge cases in the group bookkeeping. Unplace must read the key before the cells are replaced, and in Post it runs before the buffer is moved in. When the row is a group's first or last, that end moves to its neighbour, and when the count reaches zero the group goes. KeyOf reuses a scratch vector to avoid allocating, so OrderedBefore must copy the first key before computing the second. Locate uses OrderedBefore in place of the set's key_comp to pick the first match in table order.

Rows move into a std::deque pool, whose element addresses stay stable as it grows, with a free list for deleted rows. A dropped row is marked not alive and its cells are cleared. EvaluateAll then walks the pool in allocation order and skips dead rows. That is only correct if filter evaluation doesn't depend on visit order, and I believe it doesn't. FreeRows just clears the pool and the free list.

Smaller items. FindField first tries an exact-name hash map keyed by string_view into the owned field names, then falls back to the EqualAscii scan. Locate caches the last key text and its resolved columns. Both caches are cleared in CreateDataSet when the definitions change. SetAsString for string fields checks the state, truncates to Size and assigns in place; outside insert/edit it still routes through SetValue, probably to keep the existing state error. The float and date fast paths write directly, and I still need to confirm that SetValue stores non-string values unchanged. Otherwise the shortcut would differ from it. In the number formatter, to_chars with 14 digits of scientific precision replaces snprintf, and it must produce the same digit string.

Tests should pin down several things. Ordering with many duplicate keys must keep insertion order among ties. Deleting the first, last and only row of a group must work, as must editing a key so a row moves between groups. Rows deleted and then reused must be handled correctly by filtering. Locate with several matches must return the first in table order, and FindField must still match a name spelled in different case. String truncation at Size must hold, and formatted floats must stay identical.